Saving a chart picture, whether through the chart's Save As or the plan window's JPEG export, goes wrong when the chosen name is a pipe or other non-regular file. The write can hang the window until something reads the pipe. The save should instead be refused with a message naming what the target is, and the pipe should stay a pipe.

Right now TTrackChart::SaveBitmap renders into a picture and encodes it as BMP into an in-memory QBuffer. It then hands the bytes to WriteFileAtomically, using the encoded file name and an "Unable to write the picture" prefix. TFrmLogPlan::btnExportClick takes a different route and writes the JPEG through QSaveFile. So the two picture saves share neither path nor error text. The writer-side refusal of non-regular targets is presumably in SafeFile, and the transport now borrows its FileKindText. I want both saves to pass through one helper in ui/app that encodes the image, calls the writer and throws ETrelvixError. Then each caller keeps only its own message prefix and the two cannot drift apart again.

The chart still turns the exception into its returned string via FullMessage. The plan window shows it through Desktop().Error, which replaces its local QSaveFile branch. The QBuffer, QFile and QSaveFile includes go away. I'll add tests that create a FIFO with MakeFifo and check two things. The exact message should be the prefix, then the path, then ": it is a FIFO, not a regular file". After the attempt, symlink_status should still report a fifo.